When the observing-sites list file is not an ordinary file, the sites window still opens without saying so. This covers a folder, a named pipe, a device, or a link that ends at one of these. The user is then left with a list that shows nothing and no explanation. A failed save of the list also only says that the file could not be saved. The window should say what actually stands at the list's name when it opens. It should also say that adding, editing and deleting cannot be used. A failed save should explain why it failed when the cause is known.

Today Form_Load calls ListSites and works out the full name of the list file from platform::UserFileToRead(kFileName). It then builds one notice: either the refused-list heading with the skipped problems, or the skipped-lines heading. Nothing looks at what kind of thing sits at that path. If the path is a folder, a pipe or a device, the user gets at best a confusing read notice, or no notice at all. SaveSites shows kSaveFailed plus the path when WriteFileBytesAtomic fails, and gives no reason.

I keep the path from UserFileToRead in a variable instead of passing it straight into FullName. I then ask platform::NotOrdinaryFileSentence(path, FileUse::Read) for a sentence about it. The other forms, for opening settings and templates, use the same helper. When that sentence is not empty it takes priority over both read notices, and a new kListUnchanged line after it says the list cannot be shown, so add, edit and delete cannot be used. Another list should not stand in for the odd one, and that includes any fallback. The sentence also follows a link to where it ends, because it is given the path itself. An empty sentence means the existing refused or skipped notice is used exactly as before. For the save, I wrap the existing message in platform::SaveFailureMessage together with the path, the way the output and settings saves now do, so the reason is added when there is one.

Tests should create a FIFO, a directory and a symlink to /dev/null at the list's name. Opening the window should then show the helper's sentence followed by kListUnchanged. Opening must not block on the pipe. This probably depends on ListSites and the helper not opening the pipe for reading, which still needs a look. A failed save should show the wrapped message with the Critical icon.